The curve discussion always solves quadratic equations with the pq-Formel, dividing by the leading coefficient first. Many schools teach the Mitternachtsformel instead, with a, b and c as they stand, so students there get a solution way that does not match their lessons. The discussion should let the user pick the formula. Either way the roots must stay the same, and substituted biquadratic equations must work too. The zeros and area sections also state their results twice, once in the way and again in a summary. The way itself should end with each zero's multiplicity and meaning, and with the area in FE.

Today `discussionDocument` takes only the discussion, and every quadratic goes through `pqWay`. That function divides by a when a is not 1, names p and q, writes the pq formula, and prints D = (p/2)² − q. After the way, the `zeros` section prints each root again with `multiplicityMeaning` in brackets. The `area` section prints the antiderivative, an explaining sentence and A = … FE. So the reader sees the same results in two places, and the formula cannot be changed.

I want the formula to be a parameter of `discussionDocument` and `solutionWay`. Inside the way, only the formula's own lines differ: its name and numbers, the general formula, and the discriminant written the way that formula names it. The result that substitution and back-substitution build on can stay in pq terms, centre ± √D. Since b² − 4ac equals 4a² times (p/2)² − q, both discriminants have the same sign, and the D > 0, D = 0 and D < 0 branches carry over unchanged. A separate Mitternachtsformel path all the way to the roots is what the formula's name suggests, but it would double the simplifying and the back-substitution for identical numbers. For the Mitternachtsformel I add one line before the root is simplified, such as x_1,2 = (2 ± √8)/2, because that is the step schools write down.

The edge cases I want covered are these. When a ≠ 1, as in 2x² − 3x + 1, there must be no "Division durch" line, and the steps must read D = 1, then (3 ± √1)/4, then ½ and 1. When D is negative, as in 2x² + 3, D = −24 must lead straight to the "keine reelle Lösung" sentence. The biquadratic x⁴ − 5x² + 4 must print a, b, c for z, then z_1,2 = (5 ± √9)/2, and then back-substitute through x² = 4. In every case the roots must match the exact discussion, which `expectAllRoots` checks.

In the tests, `Exercise` gets a formula argument that defaults to the pq-Formel, so the existing cases keep their meaning. `sectionOf` currently stops just before the blank line, which cuts off the newline of the section's last line. `expectLines` probably matches whole lines with their ending newline. With zeros and area now ending in the way's final line, that last line has to keep its newline, so I extend the substring by one character. I also check that the Mitternachtsformel section never contains "pq-Formel".

The expectations move to the new endings. A multiplicity now reads, for example, "x₂ = 3: doppelte Nullstelle (Faktor (x − 3)² in der Zerlegung). Der Graph berührt die x‑Achse." The area line gains " FE". The Newton way names its start value, "Startwert x₀ = −1", and it secures "Nullstelle ≈ −0,9397" rather than an indexed x. The HTML and LaTeX tests elsewhere need the same wording: |I₁| in the area line, and the colon form of the multiplicity sentence.

Beyond this test file, the shared helpers `text`, `line` and `sentence` move into a place both the document and the way can use. The summaries leave `zeros` and `area`, leaving only the zero-polynomial and empty-root sentences and the cases with no area. Any other callers of `discussionDocument` still need a look, since they now have to pass a formula.